The run-ending paths (I/O failure, stop, normal end) leave the process through the C library's quick exit with a plain int status, and the console-event table is keyed on POSIX signals. On Windows the events and exit statuses should follow the platform's own console events and process exit codes. That way an aborted run reports the right status.

Right now FAIL_IO_BECAUSE, STOP_RUN and NORMAL_END each end by calling std::_Exit with an int, and the status constants are plain ints. The console-event table maps SIGINT, SIGQUIT and SIGHUP to report lines and statuses 130, 1 and 2. On Windows, control-C, control-BREAK and window-close are console control events, not POSIX signals. A process exit code there is an unsigned 32-bit value, so a signal-number table and an int-typed _Exit are the wrong shape. I'm moving the exit through the os layer, calling OS_EXIT with a std::uint32_t status. That keeps platform handling in one place instead of adding casts or platform branches in each ending routine. It also lets me drop <cstdlib> here. The failure path already wraps FAILURE_EXIT_STATUS(number), so I pass that result straight to OS_EXIT, provided the types match.

The status table changes alongside. kStopStatus and kNormalStatus become std::uint32_t. ConsoleEvent holds a ControlEvent and a uint32 exit status, and control-C uses kControlCStatus. The interrupt code still needs a look so it reads events instead of signal numbers. BLOCK_ENDING_SIGNALS probably needs checking too. Tests should pin the exit status for a normal end (0), a stop (1), and each console event, confirming none ends with 0.